The viewer does not notice when a link dies or goes silent, and it does not try again by itself. Today, when the recorder drops or stops sending pictures, the form just sits there. The operator has to spot this and reconnect by hand. They then have to rebuild the split, the channel group and any search position they had. The viewer should show when no picture arrives while pictures are expected. With reconnect turned on, it should retry on its own and restore the form as it was. Any retry must stop the moment the operator takes over the link.

Today `OnCommand` routes Connect and Disconnect straight to `connection_`, and nothing in the view tracks whether video should be flowing. Freeze, Unfreeze and ReturnToLive send or stop live requests, but nothing notes whether pictures are due. `ApplyLiveModeControls` and `ApplySearchModeControls` toggle controls without recording which mode is on screen. `SelectChannel` and `SplitOne` pass a pane to `display_.SetLayout` without keeping it anywhere. So when a reconnect has to put the form back, the view cannot say what "back" means.

I want a single `WatchVideo(bool due)` switch that the watchdog reads. Pictures become due at these points: when the connection reports ready (through the link events registered in the constructor), after Unfreeze while the stream is live, and after ReturnToLive's live start request. They stop being due at Freeze, at any operator Connect or Disconnect, and on link failure. On Connect I turn the watch off before `connection_.Connect()`. The fresh link has not finished its login chain yet, and the ready event turns the watch on again. I prefer setting the flag at the points where the intent is clear, rather than inferring it from stream state each tick. Inferring it would raise a false "NO VIDEO" during the pauses between requests.

To restore the form, I keep `searchModeShown_` current at the end of both mode-apply functions. I also store `onePane_` wherever a single pane is chosen, in both `SelectChannel` and `SplitOne`, so the kept form can rebuild the one-pane view. That part lives in `KeepFormForReconnect` and `RestoreFormAfterReconnect`, which are implemented elsewhere in the class.

The tricky case is the operator acting while a retry is pending or running. I cancel the reconnector at the very top of `OnCommand` for Connect, Disconnect and Exit, before the `IsBusy()` deferral. A command deferred behind a busy step should still stop the retry at once. Otherwise the retry could log in and restore the old form underneath the operator's choice. The cancel reason names the command, which helps in logs. Edits to the address, port or ID fields, and Shutdown, cancel the retry too.

Tests should pin down several things. "NO VIDEO" must appear only while pictures are due and must clear once frames return. Freeze, and Connect before login, must not trigger it. Connect, Disconnect and Exit must cancel a pending retry even when the view is busy. After a reconnect, the layout, the single pane, the channel group and search mode with its last moment must all come back. An injected clock in the options lets these run without real waiting, and the soak tool's random link drops cover the same flows over long runs.